The command line's watch commands ask the watch for its identity, for the boot-loader handshake and for an erase confirmation on their own hard-coded timings. The progress and sync windows use different timings, set inline where each probe starts. The two paths can disagree about when a watch counts as silent. Both should use one shared definition of how long to wait and how often to ask, so a watch is judged the same way everywhere.

Right now the upload window controller builds its probe plans inline. doGetDeviceModelName starts identity_ with kQueryInfoCheck twice and kQueryAttempts. doSyncFuntion starts handshake_ one of two ways. When retryUpgradeFWCount_ is positive it uses kSyncTimeCheck twice, one attempt and TarnicManager::kSyncTimeWait. Otherwise it uses kSyncTimeCheck, kSyncTimeRecheck, kQueryAttempts and the same wait. The CLI WatchSession keeps its own constants: a 2.5 s info check, a 30 s erase watchdog, a sync attempts count. Those can drift from the windows' timings.

I name the three plans as static constexpr Probe::Plan members on the controller (kIdentityPlan, kHandshakePlan, kResumeHandshakePlan). That way the CLI can refer to the same objects instead of copying the numbers. The sync window does the same with its erase plan. The controller's two call sites then pick a plan by name, and the resume-versus-fresh branch stays as it is. Moving the plans into some neutral header is another option. But these timings belong to the windows' jobs, and the header comment says the command line asks the same way.

A test should pin down two things: each session query uses the controller's plan, and the resume path allows exactly one attempt.